When several clients run exact searches back to back, a write to the same service can wait indefinitely. There is always some scan holding the store, so an add or delete never gets its turn, and the client sees a hang rather than an error. Writes need to complete in bounded time while searches keep running, and those searches should still succeed and return correct results. This matters for any deployment with steady search traffic, because ingestion silently stalls there. A regression test should catch a starved writer by failing, not by hanging the suite.

An exact search holds the store's lock shared for its whole walk over the stored vectors. With many vectors and several searchers looping, their scans overlap, so at any moment at least one reader is inside. If the lock keeps admitting new readers while a writer is waiting, the writer's exclusive acquisition never succeeds. Nothing is wrong with the individual operations. The unfairness in how shared and exclusive holders are admitted is what starves the writer. I still need to check which lock type the store uses and how it orders waiters.

One option the code suggests is to break the exact scan into chunks and drop the lock between them. I'd rather not, because a search would then see a store that changes halfway through and could mix pre-write and post-write state in one answer. A better fix is to make waiting writers take precedence: once a writer is queued, new readers wait until it has finished, and the readers already inside drain normally. Each search keeps a consistent view, and a write waits at most for the scans already in progress. There is one edge case to look at. If any path takes the shared lock again while already holding it, it would deadlock behind a queued writer under writer preference, so I need to check for nested shared acquisitions on the search paths.

The test needs a store large enough that scans take real time: 20000 vectors of dimension 64, which means raising max_vector_dim to 64 in the options. Four threads search in a loop, and the writer starts only after the scans overlap, once at least twice as many searches as there are searchers have run. The writer then performs five adds. The main thread waits on a condition variable with a 120-second bound. A starved writer therefore produces a failure message that includes the search count, instead of a hung run.

After the wait, the searchers stop, all threads are joined, and the test checks that no search returned an error. A final search for the last written vector must return it first. That confirms the write actually landed in the store. The test also runs under ThreadSanitizer with the rest of the concurrency suite, so any locking mistake introduced by the change should show up there too.